The platform abstraction layer lives in a namespace called `plat`. The abbreviation is terse and does not match how the rest of the project names things. Call sites read as `plat::ServiceState` and `plat::CreateServiceManager`. The forward declarations of `SharedMemoryObject` and the doc comment that tells `main` to block stop signals use the same name. The namespace should be spelled out in full as `Platform` everywhere it is used, including the tests and the scripted test doubles. Code that includes the service-manager and status-reporting headers then names the layer clearly and the same way throughout.

Right now the service-control process test pulls in `plat::ServiceState` with a using-declaration. Its fixture builds a manager through `plat::CreateServiceManager("Quendra")`, writes a unit via `plat::ServiceUnitSettings` and `plat::UnitFileText`, and reads the pid in the state file back with `plat::ReadStateFile`. The other tests do the same. The restart and inherited-descriptor tests call `plat::ServiceFailure`, `plat::CreateSystemdServiceManager`, and `Inspect`/`Query`. The scripted manager double, the recording status reporter and `MemoryEventSink` users are written against `plat` too. So is the service base class header with its `ReportStatus`, `ReportEvent`, `SetEventSink` and `SetStatusReporter` signatures, and the shared-memory header's forward declaration of `SharedMemoryObject`.

The need is just naming. The layer's namespace becomes `Platform`. Every qualified use has to follow, or nothing compiles, because C++ has no partial rename.

I could add `namespace plat = Platform;` as an alias somewhere central so old call sites keep building. That would leave two spellings in circulation, and the inconsistency would remain. A blunt rename across all users is cleaner. It is mechanical, and the compiler finds any spot I miss.

There are a few edge cases. The forward declaration `namespace plat { class SharedMemoryObject; }` in the shared-memory header must change too. If it kept the old name, it would declare an unrelated incomplete type, and the `unique_ptr` members would fail to match the real class. Overrides in test doubles like `ScriptedServiceManager::Query` and `RecordingReporter::Report` must use the new qualified types. If they don't, they stop overriding and `override` reports it. Comments also mention the old name, such as the note that `main` must call `BlockStopSignals()` before any thread starts. Those should be updated so the docs don't point at a namespace that no longer exists. `telvane::ServiceControl` stays in its own namespace and is not touched. I still need to check that no other headers or sources outside these files, such as the platform implementation files, still open `namespace plat`.

Behaviour does not change, so no new test is needed. The existing suites are the check. These are the service-control process scenarios through systemctl, the restart that cannot listen, the descriptor-inheritance test, and the router service status-report ordering tests. They should build and pass unchanged apart from the qualifier, which shows the rename left nothing behind.